The matrix-free product (`mult` and the per-kernel `mult_with`) can return the wrong answer for a pointer array. The vector kernels read an element as one contiguous block whenever its first and last row pointers sit where a block would put them. They ignore what the pointers in between name. Rows swapped inside an element, or a row borrowed from another element, are silently multiplied as if they were laid out in order.

The product must always equal the literal product of whatever the pointers name. The driver's own storage, whose layout is fixed, should still get the fast block product. The solver must give exactly the same run on the storage record as on its pointer array.

Today `mult_with` decides per element whether to use the block path with `laid_out`. That check takes the addresses of `Me[0][0][0]` and `Me[ydeg][xdeg][ydeg]` and compares their distance with `(n*n - (xdeg+1))` doubles. It never looks at any row pointer in between. An array can therefore agree at both ends and still point elsewhere in the middle. Examples are two trial rows of one test node swapped, two test nodes swapped, two local rows swapped, or one row replaced by a row of another element. For all of these the vector kernel reads the block and returns a product that differs from the literal one. The existing `ElementMatricesNotInOneBlock` test only covers elements whose ends already disagree with a block, so this case slips through.

A cheaper heuristic, such as sampling a few more pointers, would just move the blind spot. So on a bare pointer array I want every row pointer of an element compared against its block position. Row (i, j, k) belongs at `((i*nx1 + j)*ny1 + k)*nx1` doubles from the first row. I'll replace `laid_out` with a function that walks the pointers in that order, stepping the expected address by one row each time, and returns the first row or null. I'll collect the comparisons with `&=` and no early exit, so they run as one stream of loads rather than a chain of branches. An element that fails the check goes through the pointer-summing path as before. The result is then the product of whatever the pointers name.

That full check costs loads on every product, every solver iteration. The driver's `element_matrices` lays every element out as a block by construction and never rewires its pointers. For that storage the check is wasted work. So I'll add overloads `mult(indices, element_matrices const&, …)` and `mult_with(kernel, indices, element_matrices const&, …)`. Both read the blocks straight from `data`, one element after another in row order, without touching M. Internally one `product` routine can take the row kernel, M, and an optional data pointer. With data present it reads the blocks directly; without it, each element goes through the check. The storage header comment should also say that the pointer levels are set once and never changed, since the record product now depends on that.

Other places need to follow. The mult header and the sem header forward-declare `element_matrices` and gain the new overloads. The mult source now includes the storage header. The driver's `road` should pass `matrix` itself to `bicgstab` instead of `matrix.get()`. Whether `bicgstab` accepts the record as its operator needs a look; it is probably generic over the operator type, but I have to confirm it and update it if it isn't.

For tests, I'll split the product list into two. One list holds products on a pointer array: `mult` plus each available kernel. The other holds products on storage: `mult` and each kernel on the record, plus every pointer product through `M.get()`. The random, wide-magnitude, Poisson and output-over-input tests then cover both routes against `literal_of`. The overlap cases are output in place and output shifted by one either way. They must still hold on the record path, since the block read no longer goes through the pointers.

A new test builds a `separate_rows` and applies each rewiring. It asserts that the first and last pointers still match the original, so the old check would have been fooled. It then checks that the literal product really changed and that every kernel matches it. I'll run it on several shapes, some with `ydeg` different from `xdeg`. Finally, the solver should give identical iteration counts and a bit-identical solution on `sys.matrix` and on `sys.M()`. This pins down that the record product is the same arithmetic as the checked pointer path.